The directory popup's fzf preview builds a shell command by pasting the quoted root path into its text. That ties the preview to the quoting being right for every possible directory name. The preview should reach the root in a way that cannot be misread by the shell or by fzf. The other pickers are moving to that same approach.

Today dir_popup passes run_fzf_picker a preview string of the form "ls -la " plus shell_quote_path(root) plus "/{}". That makes the root path part of the command text. fzf scans that text for placeholders before a shell ever sees it, and the shell then has to read the quoting back exactly. A root path containing odd characters depends on shell_quote_path and fzf's placeholder handling agreeing. The other pickers (question, log search, quillbox) are switching to one pattern: fixed command text that reads values from environment variables, with the values passed through an env map alongside the args. I will do the same here. The preview becomes ls -la "$VESK_DIR_ROOT"/{}, and VESK_DIR_ROOT carries root.native(). The only substituted word left is fzf's {}.

I will put the argument list and env into a small function, dir_popup_fzf_command, that returns an FzfCommand. That keeps the call site to two lines and lets the function be tested without tmux. The other flags stay as they are. run_fzf_picker already accepts the env argument, which the other callers already use. A test should check that the preview string holds no part of the root path and that the env maps VESK_DIR_ROOT to the root, using a path with a space and a quote in it.